The client builds every screen once at start-up, and the editors load a map or a model while being built, so a player who never opens an editor still waits for that work. Screens should be owned by the program and handed to the GameManager, with the editors built only the first time they are opened. The editor benchmarks must keep working with this arrangement.

This benchmark file reaches the editors through the global pointers voxel_editor_scene and map_editor_scene, which initialize_scenes fills at start-up. It then sets the view directly through the editor's zoom, pitch and yaw members. Both are going away. The scenes move into a table on the manager, manager->scenes, where the two editors are lazy entries that build on first get(). The editors' view state moves into a camera object, which now owns zoom, pitch, yaw, projection and viewport and recomputes its matrices in set_view. So voxel_editor_frame and map_with_props need to fetch their editor with manager->scenes.<editor>.get() and write camera.zoom, camera.pitch and camera.yaw. pan stays a member of the editor.

Calling get() is what builds the editor, so the first benchmark call pays for loading the model or map. That is fine, because it happens before the timed loop. One edge: get() returns null when no builder has been registered, and the static_cast would then hand enter() a null pointer. The test fixture now calls test_support::add_client_scenes on its shared manager. get_client probably needs to do the same, and that still needs a look. map_with_props must keep calling update(0.0f) after setting the camera so that the view is rebuilt. The test to watch is that both benchmarks still run and draw the editor from the intended angle.